The line-of-sight length check and the view-from-eye-to-aim helper exist twice: once in the scene pose code and once, copied, in the XSI writer. The two copies already drift, since their comments say different things about when the view is refused. The writer's camera code should use the same view logic as the pose code, so that a change to the tolerance or to how "no direction" is judged lands in one place. Camera output must not change: the same views are produced and the same cameras are treated as looking nowhere.

Today the pose file keeps SightLength and SetView in an anonymous namespace next to its own Dot and kNoLength. The writer file keeps its own copies of all four. SightLength takes the eye-to-aim difference in doubles and returns its length. It returns NaN when the length is not finite and 0 when it is not above kNoLength. SetView removes the part of up that lies along the line of sight, scales what is left to unit length, and fills the View. It returns false and leaves out untouched when that remainder is not above kNoLength or not finite. The two bodies are the same, but the writer's comment leaves out the "or the line of sight none" case. That gap is the kind of drift that duplication invites.

Rather than giving the writer a shared header of free helpers, I make both functions public static members of ScenePose. The View type they fill already belongs there, the writer already uses ScenePose::View, and the pose code is the natural owner of what counts as a view. The definitions leave the anonymous namespace and become ScenePose::SightLength and ScenePose::SetView. They still use the file-local Dot and kNoLength, so those helpers stay private. The header gets declarations carrying the fuller comments, and SightLength is marked [[nodiscard]] because ignoring its result is never meaningful. Within ScenePose the View parameter no longer needs qualifying.

In the writer I delete the copies, along with its kNoLength and Dot, which only they used. That still needs a check: SceneCameraAt builds its own d array, but it should not call Dot. The calls in SceneCameraAt and SceneLooksNowhere become qualified calls to ScenePose. The tolerance now lives only in the pose file, so the writer can no longer tune it separately, which is the point. Other callers in the pose file may have used the unqualified names. Inside member functions they still resolve, but free functions there would need the ScenePose:: prefix, so that needs a look.

Behaviour should be unchanged, and a test should pin down the edges. Eye equal to aim, or a sight length at or below the tolerance, gives 0. Infinite or NaN coordinates give NaN, so the check in SceneCameraAt rejects them and the one in SceneLooksNowhere does not report them as looking nowhere. An up parallel to the line of sight makes SetView return false with out unchanged. An ordinary case gives a unit up perpendicular to the sight. Running the writer's camera output before and after should match exactly.